The Windows test file for the module's resources checks more than it needs to. It lists every resource by type, ID and language. It compares each resource with the generator's output files. It reads the version record through the system's version functions. It checks that the module imports only system libraries. Much of this probably overlaps coverage elsewhere, and it makes the suite slower and more brittle. Trim the file so it checks only two things: that the module's resources, as Windows reads them, match what the Linux module carries, and that the file's only export is PluginMain.

Right now this file does five jobs. It enumerates resource types, names and languages through the EnumResource* callbacks into a Listing and expects nine US English entries: the numbered version type plus four PIPL and four AETE. It reads each resource through ResourceBytes and compares it with the matching <type>_<id>.bin file found by GeneratorFiles. It compares the resources with the Linux module, leaving out the code property. It queries the version record with GetFileVersionInfoA and VerQueryValueA, pinning version numbers, the translation and the string table. It maps the image unresolved and checks the export table and the import descriptors.

The Linux comparison and the PluginMain export check are what this file uniquely needs to say about the Windows build. The enumeration, the byte-for-byte generator check, the version record and the import check are the parts I am dropping. The same pruning is happening in neighbouring test files: descriptor reading, stored parameters and replayed runs. I take that as a push to keep each suite to what it alone can check. I believe the dropped checks are either redundant with the Linux comparison or better owned elsewhere, but I still want to confirm where the version strings and resource layout stay covered before I lean on that.

Dropping the listing test makes Listed, TypeName, Listing and the ListType, ListName and ListLanguage callbacks dead, so they go. With them go the <set> and <tuple> includes. ImportedLibraries only served the import test, so it goes too. UnresolvedImage and ExportedNames stay for the export test. ResourceImage and ResourceBytes stay because the Linux comparison still reads resources through them.

FileResource, ResourceOfFile and GeneratorFiles are the awkward part. The generator test is gone, but I am not deleting these helpers outright. I am keeping them only when VLH_LINUX_SECTION is not defined. Probably the Linux comparison uses them in the build where that macro is absent and gets its data some other way when it is present. If so, leaving them unguarded would produce unused-function warnings in that configuration. I need to check how the comparison code references them under each setting of the macro, so that the guard matches real use and neither build loses a symbol it needs. A plain deletion, or a guard in the other direction, would break one of the two builds.

The file's opening comment and the section heading above the image code both still mention imports, and the opening comment also mentions the version record, so they need rewording. The top comment should say the file covers resources as Windows reads them against the Linux module, plus the only export. The section heading should read as being about the export. The PluginMain test stays as it is. It checks that the module is a 64-bit library whose export table names only PluginMain, and that GetProcAddress on the mapped base finds it.

After the trim, the file should still pin down two things. First, every resource Windows finds equals the Linux module's copy apart from the code property. Second, the module exports PluginMain and nothing else. I'll build with VLH_LINUX_SECTION both defined and undefined to make sure neither configuration warns about unused helpers or misses one. Then I'll run the remaining ModuleResources and ModuleFile tests to make sure nothing they rely on went away with the callbacks.